When a streamed chat completion delivers a large burst of data at once, the client reads and parses all of it in one go on the GUI thread, so the window can freeze while a long answer arrives. Cancelling during such a burst is also not honoured promptly: pieces already buffered may still be emitted after the cancel. Large bursts should be processed in smaller turns that keep the UI responsive, every piece should still arrive in order with the stream ending once, and a cancel should stop delivery immediately.

Right now readAvailable in ChatCompletionStream calls readAll on the reply and passes everything to the SSE line reader. When replyFinished runs, it reads the rest and then finishes the line reader and ends the stream in the same call. A burst of many events is therefore turned into pieceReceived signals in a single event-loop turn. A cancel made from a piece handler cannot take effect until the loop over that batch returns.

My plan is to read at most readSliceBytes per call. If the reply still holds bytes, I queue another readAvailable through a queued invokeMethod, guarded by a flag so only one is pending at a time. Each turn first checks m_finished and whether the reply is gone, so after a cancel the queued read does nothing. Because data may still be waiting when the reply reports it is finished, replyFinished should not end the stream directly. It marks the reply as done and calls readAvailable, and the end-of-stream work moves into finishReply, which runs after the last slice has been read. Using a worker thread would be heavier than needed, since parsing itself is cheap.

The test should build a body several times readSliceBytes in size, made of numbered answer events followed by [DONE]. It checks that every piece arrives in order, no error occurs and the connection closes once. Then it cancels from inside the first pieceReceived and checks that only "0" was received and finished never fired. The panel view also needs a look, because redrawing a long label on every piece has the same cost.